When a run writes several output files, each one is put in place as soon as it is written. If a later file fails, the earlier targets are already replaced, and the outputs end up half-old, half-new. The files of one run should replace their targets all together or not at all: old files kept, nothing new or temporary left behind.

Today PvImageReader::WriteFile opens the format object, writes, and calls FinishWrite, which replaces the target once that single file is complete. The AVI path goes through WriteAVI, whose writer's Finish calls CommitWrite directly. So each file is atomic on its own, but a group of files is not. I want a staged variant that writes and closes the file beside its target without committing it, and hands back the PvImageFile. I also want a set object that collects these and then puts them in place in turn. If one fails, it restores what was already placed and drops the rest. I don't want to commit eagerly and then try to undo. Only the set knows about every file, so rollback belongs there, with RestorePlacedFiles and DropKeptFiles. WriteFile's open step moves into a shared helper, and WriteAVI and Finish get an optional out-parameter for the staged file.

A test should cover the failure case. A folder appears at one target after the files are added. The commit fails with the "Can not replace the file" warning, the old file's contents return, the new file is absent, and no temporaries remain. A clean commit writes readable images. A set dropped without Commit leaves nothing behind.